The ZIP layout reader opens, stats and reads archive files with its own raw POSIX code. That code duplicates loops and checks that the project already keeps in one shared place for disk access, and it turns errors into strerror text that reads differently from the project's other file messages. The reader should go through the shared disk helpers instead. It must still refuse directories and other non-regular files, still read exactly the bytes asked for, and still fail cleanly when a file shrinks. Its error messages should then match the rest of the application.

The File class in the ZIP layout code calls ::open with O_CLOEXEC itself, runs fstat, and rejects anything that is not S_ISREG, using EISDIR for directories and EINVAL otherwise. It closes the descriptor by hand, which is why it deletes copy and assignment. Reads go through its own pread loop that retries on EINTR and maps a short read to EIO. It stores an int errno and turns it into text with strerror at the end. The same retry-and-advance loop also lives in PendingFile::write, and that one is moving onto write_full from the shared disk header. This class is the matching read-side copy.

I'll include common/disk.h and let open_regular do the open, stat and regular-file check. It hands back a UniqueFd, a Result carrying the reason, and a FileStamp whose size I keep. Since UniqueFd owns the descriptor, the destructor, close() and the deleted copy operations can all go. Storing the error as a QString straight from Result::why means the message is decided where the failure happens. I'd rather not keep an errno and format it later, because the shared helpers already speak in text. For reads I call pread_full and treat anything other than exactly n bytes as failure. A negative return takes errno, and a short count becomes EIO. Both go through write_failure_text so the wording matches the writer, even though the name says write.

I still need to confirm that open_regular really refuses directories and other non-regular files and sets O_CLOEXEC. I also need to check that pread_full retries EINTR and leaves errno set when it returns negative. A test should cover three things: opening a directory fails with a readable message, a truncated archive makes read return false, and a normal archive's size matches the file.